Today the program cannot even start on a machine that lacks the PulseAudio or ALSA client libraries, because it is linked against them directly. That is a poor result for an alarm clock: a missing sound library should not stop the program from opening. It should only stop the sound that needs that library. The program should start without either library installed. When it is asked to play a beep, or to make sure the alarm can be heard, it should report in plain words that the sound server's or sound card's library cannot be loaded, and why.

Right now this file calls libpulse directly everywhere. That covers the threaded mainloop, the context and its state callback, server and sink queries, mute and volume changes, the `pa_cvolume_*` helpers, `pa_rtclock_now` and `pa_strerror`. Because of those calls the executable has a hard link-time dependency on libpulse, and the dynamic loader refuses to run the program at all where that library is absent. The same holds for the player in the sibling file and for the ALSA player with libasound. So the cause is not a bug in any one call. It is the linkage itself.

I want every libpulse entry point in this file to go through one table of function pointers, reached by `pulse()`. The table is filled in once by a loader, `loadPulse`, which gives back a reason when it fails. I keep each entry named after the library function with the `pa_` prefix dropped, so `pa_context_connect` becomes `pulse().context_connect`. That keeps the call sites recognisable and the conversion mechanical. The headers are still needed for the types and constants, such as `pa_cvolume`, `PA_CONTEXT_READY` and `PA_USEC_PER_MSEC`. Those now probably come in through the shared calls header that `pulse_connection.h` includes, so the direct `<pulse/...>` includes here can go. I prefer this to the obvious alternatives. A separate plugin object per backend would be more build machinery than the problem needs. Weak symbols would still leave the program depending on the library's symbol versions.

The library is loaded lazily, at the first moment it is really needed, not at startup. That way a setup that only ever uses ALSA never tries PulseAudio. In `setMustBeHeard`, the path that starts the thread now loads the library first. If loading fails, it reports once with `kCannotRead` followed by "the sound server's library cannot be loaded:" and the reason, and returns without starting a thread. The path where `mustBeHeard` is false already returns early without a thread, so it needs no library. `PulsePlayer::play` gets the same guard before `startThread`, and the ALSA player loads its table before starting its worker.

Edge cases come from `pulse()` being valid only after a successful load. Every use in this file has to sit behind an existing mainloop, and most do. The callbacks run on the mainloop thread, `levelOf` is only reached from the sink-info answer, and `kick`, `armDeadline` and `lastError` run with a context or a mainloop alive. The destructor and `stopThreadIfSettled` do call `threaded_mainloop_stop` and `free`. I still need to confirm that they are reached only when `mainloop_` is set, so that an object that never loaded the library never touches the table.

`MainloopLock` and `closeConnection` in the shared connection header must go through the table as well, or they would keep the hard dependency. So must the proplist helpers and stream calls in the player, the ALSA calls, and `errorWords`, which moves out of the ALSA player. The build must stop linking the two libraries directly, and I need to check it for any leftover `pa_` or `snd_` call.

A test should check what happens when the load fails. `setMustBeHeard(true)` should report the cannot-load message exactly once, start no thread, and leave destruction harmless. `play` should hand back its cannot-load text instead of starting the thread. The binary should also be checked to carry no direct `NEEDED` entry for libpulse or libasound. If the loader can be made to fail on purpose, these checks can run on any machine.